The sources, this GL state test file included, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces changes everywhere: long lines it would join, inline struct tables it would split, calls packed several to a line, and trailing comments it would realign. The code should be exactly what the formatter produces, so that formatting checks come back clean and later reviews show only real changes. Nothing about behaviour, test values or assertions should change. This is purely a layout pass.

In this test file the layout is hand-made. The blend-mode case table declares its anonymous struct on one line, with `mode` and `src, dst, equation` crammed together. The textured quad in the pixel-texture test pairs each `glTexCoord2f` with its `glVertex2f` on a single line. A few trailing comments are out of alignment, such as the ones on the projection matrix checks and the `Texture::kNoName` expectation. Elsewhere in the project, lines were wrapped well short of what the formatter now allows. Signatures like `renderHatching`, the `glTexImage2D` call, the `static_assert` on `Texture`'s layout and several conditions are split across lines that now fit on one. So the drift comes from code written to older, narrower conventions, and the current formatter settings probably use a wider column limit.

I want to run the formatter across every affected file and accept its output rather than tune things by hand. A mechanical, reproducible result is the point: if I hand-adjust some spots, the next format run simply undoes them. The code does invite one alternative. I could guard the quad's vertex pairs, or the case tables, with format-off markers to keep their compact shape. I decide against that. One call per line is just as readable, and exceptions scattered around the tree erode the consistency I'm after. The same reasoning applies to the parameter tables, where one case per line is fine.

The main risk is changing meaning while moving text. I need to check that no comment drifts onto the wrong statement when lines are joined or split. The `// red`, `// no valid pixels` and `// compiled without normals` comments have to stay on their original statements. The `static_assert` condition and its message must keep the same offsets (16, 24) and size (32). Every table entry must survive with its values and order intact, including the NaN and out-of-range cases for `choiceIndex` and the `Clock` list. The joined `if` in `buildToneTextures` has to keep the same operands and short-circuit order.

No new test is needed, because nothing observable changes. The existing suites for GL state, drawing, parameters and wave history should pass unmodified, and that confirms the reshuffle left the logic alone. The real check is that a second formatter run over the tree reports nothing left to change. If the project has a format check in its build, it probably deserves a look to make sure it uses the same configuration.